The price-adjustment labels show negative adjustments badly: a discount reads as "+-10%" or "+₹-3". Negatives should carry a proper minus sign in front of the value. Large amounts should get thousands separators. A value that rounds to zero should not show as negative. This matters because these labels are what operators read.

Today the formatter always puts "+" in front of the rounded value and lets the number bring its own hyphen. That gives "+-10%" for a percentage and "+₹-3" for a fixed amount of -2.5. Rounding is already half away from zero, since 12.5 gives 13 and 49.5 gives 50, and I keep that. The sign has to be decided after rounding, from the rounded value. Then the prefix is the typographic minus U+2212 or "+", and the currency symbol and the digits follow with the absolute value. Checking the raw value before rounding would turn -0.4 into a "−0%" label. The rounded zero should read "+0%".

The formatter also needs to group thousands with commas so that 1500 reads "₹1,500". The "none" row stays "Standard". The data rows pin down the minus character exactly, including -2.5 giving "−₹3", -1000 giving "−₹1,000", 1500 giving "+₹1,500" and -0.4 giving "+0%". Other places that show these labels, such as screenshots or other tests, probably need a look for the old "+-" form.